The command-line tool cannot move data in or out in bulk. A user can't dump every table to plain CSV files for a spreadsheet or an archive, can't fill a fresh data folder back from such CSV files, and can't bring an older data folder, or a backup zip of one, into a new data folder. I want these three jobs runnable from the command line, with the usage text explaining each one.

Today runCli looks the first argument up in a table of command names mapped to handlers, ending with clutch. Anything it does not find gets "Unknown command" plus the usage text, and that text stops at clutch delete. So the only thing missing here is wiring. The work itself belongs in handlers declared next to the other command functions in the tovan::cli header, and in library code such as CsvImport, which fills a store with no animals or activity records in one transaction, and the legacy memo-file reader. I add exportCsvCommand, importCsvCommand and importLegacyCommand to that header and register each one in the same map, so they dispatch the same way as every other command. I don't give them a parsing branch of their own.

The usage lines have to state the rules users will hit. Export needs DIR to be new or empty, and stored pictures go to DIR/files, each named by its cell. Import reads RFC 4180 UTF-8 files with a header row, runs in one transaction, needs a data folder without animals, and treats an empty cell as no value and "" as an empty text. Legacy import is refused when a data folder already exists at the base folder. Tests should pin that each name dispatches instead of printing "Unknown command", and that the usage text lists all three.